The record sort promises stability: records with equal keys keep their arrival order. Keeping that promise costs an extra sort by offset on every tied group. No caller needs that order. Drop the guarantee so the sort only orders by key, while staying deterministic for the same input, and update the documentation and tests to match.

In SortRecordNodes, each pass groups entries whose current 16-byte chunk compares equal. A group whose longest key still runs past `next` goes into `pending` so the following bytes can decide. A group whose keys are all used up is sorted by `offset`, so truly equal keys come out in the order they were written. That extra std::sort on every fully tied group exists only for stability. The join and query paths probably don't rely on it. Picking R records and merging does not yet treat rows with equal keys as unordered.

I'll keep only the pending branch and leave exhausted ties wherever the radix passes put them. The output still depends only on the input sequence, so a cached order equals a fresh one. The header comments and the descending-sort note have to drop the stability claim. The test comparing sorted and picked joins should compare sorted lines rather than raw text, and check there is at least one row.